Quillby keeps using its settings folder even when other users could change it. It reads the stored sign-in details from there and writes changes, such as a password, into it. A folder that is not the user's alone should stop the start before the login dialog with a message that names the folder. Writes into it should fail rather than succeed.

Today the write lock calls platform::MakePrivateFolder, which returns a bool, and turns a false into a TWriteFailure carrying strerror(errno). That only catches a folder that could not be made. An existing folder with loose permissions passes, and nothing at startup checks the settings folder at all.

I am letting MakePrivateFolder throw an Exception that also judges an existing folder. TWriteLock catches it and rethrows a TWriteFailure with the refusal's message, so registry writes keep their usual failure path. I also add CheckRegistryFolder, which runs CheckPrivateFolder on the folder of the registry file. Startup calls it, so the refusal comes before the login dialog. The parameterless call probably falls back to the default registry file.

The test should pin down four things:
- The check passes on a folder that Remember made.
- After a chmod to 0777, the check throws with a message starting "The folder \"…\" can be changed by other users".
- Opening an existing key still works, but setting the password fails with "Failed to set data for 'Password'".
- Opening a new key with create set fails.